Kernels registered with result rules carry a full copy of their ResultRules inside the converter's kernel wrapper. The rules are consulted only when a point has a value that is not finite, yet the hot path still builds them. The fast path should not pay for the rare one.

Today TVK_SOLVER_KERNEL_RULED builds a Ruled whose rules member is a ResultRules held by value. rules_of returns it by value too, or an empty ResultRules for a kernel without rules. The rules matter only once the combined finite check fails. That is the slow path, where the energies and state are checked against what the kernel's law allows. Holding them by value means each call builds and passes the struct even though the likely path never reads it. So I want Ruled to hold a const ResultRules pointer. rules_of then returns a const reference: either the pointed-to rules, or a shared inline constexpr own_results for kernels without rules.

In the macro the Ruled is built from the address of the rules argument. That requires the rules to have static storage, and the macro's comment has to say so. A temporary would not even compile, since & cannot take the address of a prvalue. Callers that build a Ruled by hand, such as ansys_from_umat, probably need to pass the address of their rules too. Their lifetime still needs a look, because it has to cover the whole convert call. I also plan to move the slow check into a cold, noinline function that takes the pieces it needs, so the inlined point stays in registers. Tests should pin down two cases: a non-finite energy the rules do not own is still rejected, and a kernel without rules still treats all its results as its own.